The pairing code generator reads random bytes by calling Linux's getrandom directly, which ties this file to one OS. Random-byte reading should go through the project's platform layer, like other OS calls, so the node builds on more systems. Error reporting for pairing codes must stay as it is.

Right now shortCode fills a three-byte array by looping over ::getrandom. It retries on EINTR, adds up partial reads, and on any other failure returns "reading the random source: " followed by corvel::errnoText(errno). This is the only reason the file includes sys/random.h. Other modules are moving the same way: file writes, loopback checks, stdout and stderr writes, and processor counting all go through platform headers now. So I'll call platform::randomBytes from platform/system.h with the array and keep the same message prefix, but take the text from the returned error instead of errno.

The retry and partial-read handling has to live in the platform function now. I should check that its Linux version still loops on EINTR and on short reads, and that the error text it returns is still readable. A test should check that shortCode returns a well-formed code from formatCode. If the platform layer allows injecting failures, it should also check that a failure comes back with the "reading the random source" prefix.